Comparing the software backend's drawings with the Win32 backend's under Wine breaks down on text. The two rasterisers place glyphs differently, so text can only be compared loosely, and there is no way to find out exactly which pixels a given line of text covers, or what lies beneath it. We want the software backend, on request, to report for every line of text it draws the window, the clip box and the area it covered. We also want a way to draw with the glyphs left out. Then a comparison can mask text precisely and still check everything underneath.

drawTextLine centres a cell of the measured width and height in the box. With opaque text it fills that cell, clipped to the box, with the background. It then fills each glyph's mask at the pen position and, for an underlined face, draws the underline. Nothing about where the text went survives the call. A comparison tool can only infer the area by scanning for ink against a background. That fails when glyphs stray outside the cell, and it cannot see what the glyphs paint over.

I will add two switches to State: recordingText and glyphsHidden, plus a vector of records. As drawTextLine walks the glyphs, it will grow a covered box that starts as the cell and takes the union with each glyph's rectangle and the underline. Glyph bearings can reach outside the cell, so the cell alone is not enough. The record stores that box intersected with the clip box, so it never claims pixels outside what was drawn. Memory surfaces are recorded with a null window, because their pixels belong to a bitmap. With glyphs hidden, I skip the mask fills and the underline. The opaque background fill is kept, so the area beneath each text can be captured for comparison. The covered box is computed either way. Turning recording on clears old records. reset() must clear all three fields, and its comment in the header needs updating. Edit-field text probably goes through the same path, which the header note should say.

A test should draw each sample text and check these points. The record's text, null window and clip box are correct. The ink lies inside the covered box, the covered box lies inside the clip, and the cell lies inside the covered box. With glyphs hidden, only the opaque cell is painted. Recording stops when switched off, and a new recording starts empty.